An upstream configured without deduplication, without a rate limit, without any reply screening policy and without a client subnet still sends every query through an extra coroutine. That coroutine only passes the query along and the result back. Such plain upstreams should cost no more per query than the basic upstream they wrap, since they add nothing to it.

Today Exchange sends deduplicating upstreams to exchange_merged and everything else to exchange. exchange is a coroutine that applies the limit bk, the screening policies and edns0.clientSubnet. When none of those is set, it still allocates a frame and awaits basicUpstream->Exchange, and that is pure overhead on the hot path. I'll add a private predicate, adds_nothing. It is true when bk is unset, clientSubnet is unset, and every policy field is off: ip, domain, denyErrorRcode, denyUnhandlableTypes and denyEmptyIPReply. In that case Exchange returns the basic upstream's awaitable directly. I put the deduplicate check first so merging still wraps everything. Skipping exchange in the merged path isn't my concern here.

The risk is the predicate drifting. If someone later adds a new feature to exchange and forgets adds_nothing, the shortcut silently bypasses that feature. I'll say so in the header comments. Tests should check that a bare upstream returns exactly the basic upstream's reply and error. They should also check that setting any single policy, the limit or the subnet alone still sends the query through exchange's processing.